When `tools` runs with `--overwrite` and the output lands on a photo it is reading, the command line replaces the original without warning. This happens, for example, when the output folder is the source folder and suffixes are off. The window asks before doing this, but the command line has no way to ask, so originals can be lost silently.

`tools` should refuse such a run with a usage error that names the photo. A user who really wants it should pass `--replace-originals`. `label` needs the same guard.

Separately, reflow the file to the project's line width.

Today `ToolsCommand` reads its flags, builds `run`, creates `FixedAnswers` from the save folder and the `overwrite` flag, and hands everything to `ToolsRun`. `FixedAnswers` answers every "file exists" question with the `overwrite` value. So with `--overwrite` each existing output is replaced, including one that is also a source photo in the list. In the window, the user gets a separate question about replacing a photo that is being read. The command line answers silently, so nothing stands between the user and a lost original.

I don't want to change `ToolsRun` or push this into the answers object. An answer arrives per file, in the middle of the run, and refusing there would leave the job half done. It is better to know before anything is written. `ToolsRun` already has a dry-run mode that works out every output path.

So, when `overwrite` is set and `--replace-originals` is not, I copy `run`, set `dry_run` on the copy, and build a separate `FixedAnswers` and a separate keep-running flag for it. I run a planner `ToolsRun` over the same `run_list`. I collect the output paths only from photos whose outcome is `kPending`, because those are the ones the real run would write. A helper in the run options file, `OutputReplacingSource`, compares those outputs with the `photos` list and returns the first hit. It probably needs to normalise paths so that relative and absolute forms, or different separators, still match; that needs a look when I write it. If there is a hit, I print a refusal that names the command and the photo, and return `kExitUsage` before the progress bar or the real run starts. Putting the message in one shared helper keeps `tools` and `label` consistent, since `label` gets the same flag and check.

Some edge cases to get right:
- Without `--overwrite`, the existing file is skipped rather than replaced, so I don't run the planning pass at all and don't pay its cost.
- `--replace-originals` on its own does nothing. It only lifts the refusal when `--overwrite` is also given.
- A user-requested dry run with `--overwrite` is refused as well, because the check does not look at `run.dry_run`. That seems right: the dry run then reports what the real command would do, which is refuse.
- The planning pass uses its own answers and flag, so it cannot disturb the real run's state.
- Photos that fail or are skipped during planning contribute no outputs, which avoids false refusals.

The rest of the work in this file is mechanical. I add the new flag to the argument loop next to `--overwrite` and `--skip-existing`. I also reflow the long single-line if/else chains, the lambda and the summary line to the project's line width, as is being done across the other command files. None of that reflow should change behaviour, so I'll check that each branch still maps to the same action.

Tests should pin down several cases. Running `tools` with the output folder set to the source folder, `--no-suffix` and `--overwrite` must exit with the usage code, print a message naming the photo, and leave the original's bytes untouched. The same run with `--replace-originals` must proceed and count the photo as written. Without `--overwrite`, it must skip and not refuse. A run whose outputs go to a different folder must not be affected by the check. It is also worth a case where the source is given by a relative path and the output resolves to the same file, to confirm that matching survives different spellings of a path.